The "lorvanel.txt" tab in the main window is an empty placeholder, so there is no way to read the posts of the current selection there. It should show the post list. The main window's Copy and Select All commands should act on that list when its tab is active. Hovering a link in the list should put the thread's URL in the status bar, as users expect.

Today the main view's third tab is a bare QWidget. The main frame's copyOrSelectAll only knows about text edits: it takes the focused QPlainTextEdit, or falls back to the report frame's view when the report tab is current. The new post list is a QAbstractScrollArea that paints its own rows, not a text edit, so the existing path would never find it. Once the main view exposes the list through postListFrame(), I check first whether the current tab is that frame. If it is, I call the list's selectAll or copySelection and return early, so the text-edit fallback never runs for this tab. copySelection probably does nothing when there is no selection.

The list emits statusMessage with a link's URL, or an empty string when the pointer leaves a link. I connect it to the status bar's showMessage in the main frame, with the status bar as the context object so the connection goes away when the bar does. Passing an empty string through showMessage probably clears the message pane. Tests should pin two things: that Copy and Select All on the list tab reach the list and not a text edit, and that hovering a link updates the status bar.